The client cannot reach a game server that has only IPv6 addresses, or one configured as an IPv6 literal such as ::1. The lookup fails and the player only gets a message saying IPv6 is not supported yet. IPv6 should connect like IPv4 does: IPv4 is still tried first, and a name with no IPv4 address, or an IPv6 literal, connects over IPv6. This is the only way to reach IPv6-only servers.

Right now start_rpc_connect asks the resolver for a uint32_t IPv4 address. If that fails, it calls lookup_failure to get the "only IPv6" text, sets failure_text, and returns 0. When the lookup works, it formats the address as a dotted quad in a fixed char buffer and passes it to link->start along with the host. The block is not in the socket layer. It comes from the resolver interface, which only deals in IPv4, and from the config and option parsing, which reject IPv6 hosts.

The link already receives the address as text, so I'll keep it that way and build a std::string: either the dotted quad, or an IPv6 address from a new resolver method, resolve_ipv6, which replaces lookup_failure. IPv4 stays first so existing setups behave as before. The no-address branch still logs and returns 0, but failure_text is no longer set. The dns resolver takes the first AF_INET6 result and formats it with inet_ntop, so a literal comes back as itself. I still need to check that the link's socket code accepts an IPv6 string. The config and option parsing have to accept hosts like [::1]:3200, and their refusal tests go away. Tests should cover these cases: a fake resolver whose IPv4 lookup fails should still start a link with "2001:db8::7" while the host name remains "game.test". A real connection to ::1 should connect and pin its key under "::1". Finally, resolve_ipv6 should return 0 for a name that has no address at all.